A program using the adapter library cannot learn, without a request to the driver, that the driver dropped events because its queues were full. It also cannot learn that the connection to the driver has failed for good. That happens when a reply never comes, or when the driver goes away and comes back. Users need to see both: a lost event means state to re-read, and a dead connection means the adapter must be reopened. A second problem: while one adapter does not answer, a request blocks the whole process. A stopping agent should not have to wait out the full reply time-out either.

Today the seam header gives the backend two things. It can exchange requests, and it can probe whether a channel may have events (ProbeEvents, which defaults to "maybe"). There is also a faux_DevConnectionBroken query. Nothing reports dropped blocks, and nothing separates "broken now" from "failed permanently". A request waits for its reply by blocking the process until the reply arrives or the socket's time-out passes. Under Pth that stalls every other thread, such as an adapter's event thread or the agent loop, for as long as a dead adapter is being waited on.

For the state, I want one struct, VyxConnectionState, holding a lost-event count and a failed flag. A backend virtual, TakeState(fd), defaults to an empty state, so existing backends keep compiling and report nothing. faux_DevTakeState reads and resets the count without an exchange, keeps errno, and serves FsaTakeEventChannelState in the public API. I take counts rather than a "did anything get lost" flag because the caller may want to log how many events went missing. The count resets on each call so repeated polls do not double-count. The failed flag needs its meaning stated in the header: later requests keep failing, and only reopening the adapter helps.

For the waits, faux_SetCooperativeReplyWaits switches a request to a short blocking look, which is where a normal reply arrives. After that it becomes a pth_poll wait of the calling thread. Because other threads then run while a request is outstanding, exchanges on one descriptor must be serialised. faux_LimitReplyWaits caps every cooperative wait, including one already under way, for a shutdown. A signal handler may call it, so it may only do atomic stores.

Tests should pin down:
- The lost count resets after each take.
- Failed stays set once it is set.
- Another thread runs while a request waits.
- A limit set mid-wait ends that wait within the limit.